The render verb can draw a pseudo-section picture, but there is no way to get the section's nodes out as an XYZ file from the command line. The GUI's pseudo-section view already offers "Save XYZ file", so scripted runs cannot reproduce what a user gets interactively. I want `tesk render` to accept `--xyz FILE` and write the same XYZ output next to the picture in one pass. Asking for it with any view other than the pseudo one should be refused as a usage error, not silently ignored.

Today `RenderOptions` carries the reader choice and the settings path as two loose strings, `reader` and `settings`. `runRender` passes them separately to `readProfileForPicture`, and `addRenderVerb` passes them to `addReadOptions`. The read-side helpers are probably moving to a single `ReadOptions` bundle elsewhere, so I fold both strings into one `read` member and pass that through. Once the `--xyz` option joins, this keeps the option struct from sprawling. I also sort the includes, because I need `core/formats/FormatRegistry.h` for the writer.

For the export I follow the path the GUI's `PseudoSectionView::saveXyz` is taking. It no longer builds the text with `m_engine.xyzText()` and forces a `.dat` suffix itself. Instead it calls `saveFile(*findFormat("xyz"), path, XyzOptions{nodes})` with `xyzPoints()`. If I copied the old text-and-suffix logic into the CLI, the two front ends would drift apart. Going through the registry means naming rules and the output bytes live in one writer. I take `engine.xyzPoints()` into a named local vector before building `XyzOptions`, because the options struct may only refer to the points rather than own them. `saveFile` returns the path it actually wrote, and I print that as "wrote …" on stderr, the same way the arrays verb now reports its protocol file.

The `--xyz` check against the view comes first in `runRender`, before the profile is read. That way a mistaken `--view scheme --xyz f` fails fast with `UsageError` and a clear message instead of doing the read and the drawing. The XYZ file is written after `writePicture`, so it always uses the same engine state the picture was drawn from. If `saveFile` throws a format error, I still need to check whether the verb's caller turns that into a clean exit code rather than an uncaught exception.

A test should run render in the pseudo view with `--xyz` and check two things. The file named in the "wrote" line should exist, and its bytes should match what the "xyz" format writes for `engine.xyzPoints()` on the same document. A second case should pass `--xyz` with the scheme view, expect `UsageError`, and check that neither the picture nor the XYZ file is created.